The remote text display handles some texts badly. A value received from a source, or the initial text, may use Windows (CR LF) or old Mac (lone CR) line endings. The label does not show these as clean line breaks, so the displayed text looks wrong. Each of those endings should show as one line break, and the stored text should stay as it is.

A second problem is in the listing. The display's name row accepts more characters, typed or pasted, than the element keeps. It should accept no more than the name row of every other element with a name does.

Today both UpdateDisplay and SetInitText pass the raw string through QString::fromStdString into label_.SetText. Texts from files or remote senders often carry "\r\n" or a bare "\r". The label probably breaks lines only on "\n", so a stray carriage return shows as a glyph, as nothing, or as an odd gap instead of a clean break. I want one small static helper that both paths call. It replaces "\r\n" with "\n" first, then any remaining "\r" with "\n". The order matters: converting lone CRs first would turn every CR LF into two line breaks and give blank lines. I apply it only to what is shown. InitText keeps the value exactly as set, so saving and comparing stay unchanged. The return value of SetText still decides whether to repaint.

The listing problem is separate. The remote label's name row is built with A::Text(GetDenom, SetDenom) and no length. A user can type or paste a longer name than the element keeps, and the row then shows text that is silently dropped. The other instruments' name rows (analog display, clock, button, tray icon, file recorder) get the same denom length limit at the same time, so this row should use that shared limit rather than its own number. The source row keeps its current form.

The listing test types and pastes a long name into each element's rows. It checks that the row holds only what the element keeps, and the remote label is one of its cases. For the line endings, a useful check sets init text containing "\r\n" and a lone "\r", then confirms the label shows exactly two line breaks while InitText still holds the original string.